When an IR command goes out, the delay reported to the camera dialog only counts time lost after the send routine's early set-up. Time lost before that point, or just before the send is called (for example while the process changes priority on a busy machine), is missed. Unit 3's extra channel settling is also not treated as normal. The cut-point warning then understates how late the receiver acts. The delay should be measured from the moment the caller decides to send.

Today IR_Senden takes its reference count, `aufruf`, only after UART_Setup, the port writes and Waehle_Kanal. It then stores in Sendeverzug how far the first clean transmission's start lies past that point plus Sende_Vorbereitung_ms. Anything lost in those first steps, or between the dialog reading its clock and calling the send, is invisible. The subtraction also assumes every unit's undisturbed lead-in is just Sende_Vorbereitung_ms. Unit 3 lets its channel settle for 20 ms more, so the old subtraction probably charged that settling as delay. The fix is to stop computing a difference inside the send. It should only record Sendebeginn, the counter value of the first clean transmission, with 0 when none went out clean. A new Sende_Vorlauf() gives the undisturbed lead-in, with the 20 ms added when (IR_Einheit & 3) == 3.

Each caller subtracts its own reference. The dialog uses its `jetzt` and Sende_Vorlauf(), clamps the result at zero, and uses zero when Sendebeginn is 0. Measuring against the caller's reference, rather than moving `aufruf` to the top of IR_Senden, also catches time lost before the call. The test has to take its own reference before send. Its "set-up stretched" case should stall the first counter read, which the old reference missed, and still expect 60 ms. The mock OS gains a priority hook so time can pass at a priority change; that probably belongs to a related test.